In the Delete Image dialog, the label under the image list that shows the current directory is created without a name of its own. Users can't style it or set its resources from app defaults. It should have a stable widget name so it can be addressed by resource.

Right now DbRemoveImg builds its label with CreaLabelXY(d->dialog, 20, 285, 330, 40, ""). show_dir(d) then fills it with the directory, and its alignment is forced to XmALIGNMENT_BEGINNING. CreaLabelXY probably gives the widget a generic or default name. That means an X resource file can't pick out this label from the other labels in the dialog. I want a fixed name so that fonts, colours and similar settings can be set per widget through resources.

The helper CreaLabelName seems to take the same geometry and text plus a name, so I'll switch to it with "dirLabel" and keep the position, size, empty text and alignment override as they are. I still need to check that CreaLabelName exists with that argument order, and whether other dialogs use the same directory label and would want the same name for consistency. A check should confirm that the label widget's name is "dirLabel" and that show_dir still updates its text.